The key-queue test in KeyViews checks each queued key with its own assertion. When the order or the Option-key translation goes wrong, the failure output shows one key out of context. The test should check the whole queued sequence in one comparison, so a failure shows every key.

The test WindowStateDecidesWhetherKeysAreQueuedOrRedirectOutput sends three key-downs: "a", "b", and "€" with Option. It then pops them one at a time with t_GetKey(0), each in its own EXPECT_EQ. The last one expects "\xC2\xA4", which is 164 as a character. If the queue drops, duplicates or reorders a key, the separate assertions report scattered mismatches. You then have to rebuild the actual sequence by hand. I want a single EXPECT_EQ comparing a Lines of the three dequeued values against a Lines of the expected ones, so gtest prints both sequences side by side.

Order matters here. I put the three t_GetKey calls in a braced initializer. That guarantees they run left to right, which plain function arguments would not. The extra parentheses keep the commas inside the braces from splitting the macro arguments. I should confirm that Lines is a string-vector type already available in this test file. The cursor-level check afterwards stays as it is.